The OtherSettingDialogs test for appending a keyboard builds its package from a single written byte. Adding a package should now check the file's contents before installing it, so that placeholder would be refused. The test would then stop proving that only confirmed choices are kept, and it needs a real, valid package.

Right now FolderAndAppendKeepOnlyConfirmedChoices creates `in/Extra.key` by opening a QFile and writing "x". That works only because the append handler copies whatever path it is given without looking inside. I am changing the handler so that it installs the bytes it read once, judges them in a staging folder, and only then renames them into place. On a refusal it shows its own message box and returns. A one-byte file can never pass that check, so the appendKeyboard hook's chosen package would never arrive. The test would then fail, or it would test the refusal path instead of the confirmed-choice path.

Making the check lenient for tests would defeat its purpose. Instead I copy a shipped profile, `KVK108US.key`, from AppUtil::resourceProfileFolder() to the same target path. That needs the AppUtil include. I join the folder and the name with no separator, which assumes resourceProfileFolder() ends with one, and that still needs a look. QFile::copy refuses to overwrite, so the target must not already exist. The freshly made `in` folder should ensure that. The test should still show that the confirmed package lands in the profile folder and a cancelled one does not.